When setting or clearing all client marks fails partway, for example on a write or on closing the file, the table already shows marks for records that were never written. After a failed command, the table should match the file on disk.

Today `SetAllMarks` walks rows 1 up to, but not including, `RowCount()`. For each row it calls `table.SetCell(row, ClientCol::Mark, mark)` first, then seeks to the row's slot, reads the stored record and writes it back. If a write, or the final `file.Close()`, throws, the table holds marks that the file lacks. This gets worse now that `RecordFile` restores its old records when it goes without a successful Close. The file ends up as it was, but the table does not.

I could snapshot the rows and restore them in a catch, as `SaveClientEntry` and `Ledger::DeleteRow` do. Here every row gets the same `mark`, so it is simpler to set the cells only once every record is written and `file.Close()` has succeeded. Nothing in the loop reads the mark column back from the table before then. A fault-sweep test should force a failure at each write and at the close. It should then check that the table still matches a fresh read of the file.